The route map block's keyword table gives no written form for its group keywords (DESCRIPTION, TYPE, MATCH, SET). The generated keyword reference should show how each one is written and what order it needs, the same as the other list blocks now do.

Today routemaptokens declares DESCRIPTION, TYPE, MATCH and SET through group_key with only a name, a number, an opener and an entry definition. Nothing in the table says how the keyword is written. Other block tables, such as the prefix list, access list, ASN/community list and map class tables, now pass a written-form string as a further argument. So the route map table is probably the one left without text for the reference. I'll pass that string here too, rather than documenting route maps somewhere apart from the table. That way the reference comes from the same rows the parser reads.

The text has to match the parser's behaviour. DESCRIPTION opens a route map, and the entries after it belong to that map. TYPE, MATCH and SET are written `# n = ( ... )`. Before a DESCRIPTION they fail with "ERROR: Route map name has to be specified first". The TYPE row should say that sequence n appears once per map, and MATCH and SET can say "as TYPE". I should check open_type, open_match and open_set to confirm the message text and the once-each claim before stating them. A test should check that the reference output includes these strings for each route map keyword.